The command-line tool can send raw RDM requests, discover devices, list them, read and set parameters. It cannot do two things the console can: give a run of listed fixtures evenly spaced DMX start addresses, optionally with one personality for all of them, and read or set the radio channel of the wireless gear. Users setting up a rig have to address each fixture by hand or go back to the console. I want both jobs available from the command line. I also want `--all` accepted as another spelling of `--broadcast` on the raw command.

main builds the CLI11 app with subcommands for raw, discover, list, read and set. Each one fills a command struct or a few locals, and after parsing the code picks the first parsed subcommand and hands off to a cli::Run* function. Any other case falls through to return 2. The session layer does the real work through the Workbench. The plan is to add a BatchCommand struct with RunBatch, and RunRadio taking an optional channel. I wire each into main in the same way as the existing subcommands and keep the parsing thin.

For batch-address I make --start-address, --inc, --first and --last required, and leave --personality optional, stored in the struct's std::optional<int>. Range checks belong in RunBatch rather than as CLI11 validators. The limits are start 1..511, increment 0..511 and fixtures from 1, and RunBatch also has to cap first and last against the device count it loads. Doing the checks in one place keeps them close to that logic, and tests can call RunBatch directly.

For radio I use a positional action restricted to get or set with CLI::IsMember, plus an optional positional channel. The awkward cases are "set" with no channel, which I reject in main with a message and exit code 2, and "get" with a stray channel, which I ignore by passing std::nullopt whenever the action is not "set". The 1..7 bound stays in RunRadio, so a channel of 8 also ends with 2. Renaming the broadcast flag to "--broadcast,--all" is only an alias. The excludes link with --uid keeps working because it refers to the same flag object.

A test should drive everything through the virtual line, with a ManualClock injected through the new SessionOptions.clock so timing is deterministic. The steps: discover, then batch start 1 with increment 16 over rows 1..4, and expect addresses 1, 17, 33, 49, treating zero-footprint fixtures as 1. Start 0 should return 2. Radio get on the default rig should print "Radio channel 3". Set 6 should change the fixture state, and 8 should be refused.